The rate-freshness logic needs one shared way to turn a calendar date into a serial day count, counted from 30 December 1899 (the spreadsheet-style epoch). Without it, staleness checks risk computing day gaps inconsistently. The conversion must be exact across month, leap-year and century boundaries.

This test file already covers the staleness decision through the rig, with the offline download stub and the question line. Those tests only check the end result, so an off-by-one in the date arithmetic underneath could hide behind it. I want a standalone helper, vex::DayNumber(y, m, d), in its own header, returning a long day count where 1899-12-30 is day 0. Other code can then share it instead of subtracting dates ad hoc. Matching the spreadsheet convention means 1900-01-01 comes out as 2.

The test pins known values: the epoch itself as 0, 1900-01-01 as 2, 2000-01-01 as 36526 (a century that is a leap year), 2012-09-28 as 41180, and 2024-03-01 as 45352, the day after a leap day. They sit in a table, and each failure message prints the date so a mismatch is easy to trace. The implementation should probably use a civil-from-days style formula rather than a loop, so it is exact and cheap. Any existing call sites doing their own date subtraction still need a look so they can use the helper.